The main window has no notion of a current document. After opening or saving an image it does not remember which file or format is in use. There is no working Save, no file name or unsaved mark in the title, no recent files list and no remembered folder. Users must re-pick the file through Save As every time. The window should behave like an ordinary document editor.

Today ToolButton1Click works out the format with ChosenFormat from the file name and the open filter, and passes it straight into LoadImage. ToolButton2Click does the same for saving: it confirms an overwrite, then calls SaveImageFile. In both handlers the chosen file and format are used once and thrown away. Nothing records them as the current document or clears the modified state. Save, the title, the recent list and the last folder all depend on that record, so both handlers need to report the outcome to one shared place.

I'll compute the format into a local once and pass the same value to both the load or save call and the new document hook. Computing it twice could differ. The hook is called only after LoadImage or SaveImageFile returns. If either one throws, the document state stays untouched. The other document paths, such as recent-file opens, drops and command-line loads, probably also need to report through this hook.

A test should pin down several things. After open and after save, the current file is the normalized absolute path and the buffer is not modified. That file heads the recent list with no duplicate. A failed load must leave the previous document as it was.